The nuvra numeric code, including its workspace cache and FFT plan cache, takes its locks from the zvk driver's platform layer. That ties the library to the driver's platform header. The library should carry its own locking, so it builds and can be reused without that dependency.

Today `WorkspaceCache` guards `take` and `keep` with a `zvk::platform::CriticalSection` held through `zvk::platform::Lock`. The FFT plan cache does the same around plan creation, so the library's planner never runs in two threads at once. These are the library's only reasons to include "platform/platform.h". I want a small lock header owned by nuvra that offers a mutex and a scoped `Lock`, so each call site keeps its shape and only the type names change. In `keep`, the swap still frees the replaced workspace after the lock is left.

I could use `std::mutex` directly at each site. A single local header, though, keeps the choice of lock in one place. The plan cache's comment says the lock must be a real one and not a spin, because the driver's worker runs at time-critical priority. So the new mutex has to block, and I need to confirm that before I drop the comment. The new `Lock` sits inside `nuvra`, so I'll check that it doesn't collide with the `platform::Lock` still used in the driver tests. Tests should pin two things: `take` returns the kept workspace only when the size matches, and concurrent `plan` calls for one size yield a single plan.